Splitting an .MPF main file that was saved whole with its sections gives the wrong extent in a few layouts. One has the first marker line directly after the opening "%" with no program number; another has a "%" line directly after the first marker. The same bytes must still follow the plain "%" rule when the file is not an .MPF main file. Joining the split lines must give every byte back.

SplitNcText takes the bytes, a flag, and whether the file is an .MPF main file. For an .MPF main file saved whole (no "M30", first marker before the second "%"), it reads to a closing "%" line. It passes over a "%" line of its sections when the next line that is not blank is a "%" or marker line. The edge cases at the start of the text are probably not handled as intended. With "%\n(*NOTE)\nG01X1.\n%\nG01X99.\nM99\n" the whole file of 6 lines should be read. With "%\nO1\n(*NOTE)\n%\nG01X99.\n" the "%" that directly follows the first marker should close the text at 4 lines. I need to check how the scanning code finds the first marker and the candidate closing line, and fix those spots rather than add a separate path.

The .MPF-only path must not leak. The first set of bytes, with the main-file flag false, must stop at the second "%" and give 4 lines. The existing cases stay as they are: the main file saved whole with its sections, the "M30" text, and the text whose marker follows the second "%". In the test I give each case a mpf field that defaults to true and pass it to SplitNcText. For every case I check the line count and that JoinNcText with r.frame rebuilds the exact input bytes. I also extend the comment above the test to state both rules.